File panels forget where the user last was. An open or save panel given no starting folder, or one that no longer exists, always starts in the home folder, even right after the user chose a file deep in some other folder. Each kind of panel should start, for the rest of the process, in the folder where a panel of that kind last chose a file, as long as that is still a folder. An explicit, existing folder still wins, and cancelled panels change nothing. This matters because users save or open several files in the same place.

Right now StartFolder takes only the given path. If that path is absolute and is a folder, it returns it with any trailing slashes trimmed. Otherwise it returns HomeFolder(). Nothing records where a panel finished, so the start folder cannot depend on earlier runs. I want process-wide memory kept separately for open and save panels. Panels may run on any thread, so the two remembered folders sit behind a mutex. I use a leaked heap singleton so that it is never destroyed during static teardown. StartFolder gains an isOpen parameter. It tries the given folder first, then the last one of that kind, applying the same absolute-and-is-a-folder check to each. If neither passes, it falls back to home.

When I rework the trimming, I need care with the all-slashes case: find_last_not_of returns npos for "/", so that path must map to "/". RememberChoice ignores empty or relative paths and stores ParentFolder of the chosen file. ForgetChoices clears both entries, which lets tests start clean. IsFolder moves out of the anonymous namespace and is declared in the header, probably because the panel code or tests want it. The header comment for StartFolder has to describe the new fallback order.

Callers of StartFolder must pass the kind. The panel code probably needs to call RememberChoice only when a run ends with a chosen file, and never on cancel. A test should do the following: save into a nested folder, then open in another folder. After that it should check that a save given no folder, or a missing one, starts in the nested folder, that an explicit folder still wins, and that opens follow their own memory. Finally it removes the remembered folder and confirms the next panel no longer starts there.